The slider control reads the mouse from global state, so it cannot be driven or tested apart from the rest of the program. It should take its mouse state from whatever input snapshot its caller hands it, the same way the other controls are moving to do, and keep behaving exactly as it does now.

Slide::update now reads the global mouse: it passes position and size to mouseInside to set hover, checks mouse.leftDown, and uses mouse.x both to compute the value as a percentage of the width and to pan the tick sound. Button, PageHolder, Insert, LevelList and the play menu are all switching to an explicit const Input& argument, and mouseInside now takes that input too. So Slide has to follow, or it will not compile against the new mouseInside, and it would be the only control still depending on globals. I pass the input as the first parameter, ahead of PageHolders, to match Button::update. Every read of mouse becomes input.mouse. The logic stays as it is: the early return for a zero or negative width, the change flag, and the sound pan.

Every caller has to pass the input. PlayMenu already does this, and any editor menus that update slides probably need a look. A test should build an Input with the cursor at a known x and leftDown set, then check that value, changed and hover come out right. It should also check that a width of 0 leaves value unchanged.